Drawing a picture made of very many small parts is far slower than its size warrants. One record of tens of thousands of hexagons, or many lines added one by one, slows down much faster than the part count grows, because each shape added can copy everything collected so far. Play time should grow roughly in step with the number of parts, so that ten or a hundred times as many parts take about ten or a hundred times as long. This matters for large records and for high-resolution devices such as a printer page.

TScanRaster collects pieces in m_pieces, and for wide lines also in m_ends. AddOutline, AddThinLine and AddWideLine each start by calling reserve with the current size plus the count about to come. That is fine for one large outline. But when a caller adds many small outlines, such as a polypolygon of six-point hexagons, each call asks for exactly a little more than the current capacity. reserve is allowed to allocate exactly that, and usually does. So every call reallocates and copies all pieces gathered so far, and total copying grows with the square of the number of parts.

I don't want to drop the reserve calls, because they still save repeated growth within one large outline. Instead I want a small template, MakeRoom, used for both vectors. It does nothing if the new pieces already fit. Otherwise it reserves the larger of what is needed and the current capacity plus half again. This gives amortised linear copying however the parts arrive, and a single huge outline still gets exactly the room it needs. When the vector is empty its capacity is zero, so the first call reserves exactly what is needed. The helper uses std::max, so I need to check that the file includes <algorithm> and add it if not. The per-call loops and AddEdge stay the same.

A test should show that play time scales with the part count. The heavy-metafile benchmark is gaining pictures for this: 20,000, 60,000 and 200,000 hexagons in one record, 20,000 and 200,000 hexagons as one clip path, and a clip path of 5,000 lines. Their times should grow about linearly with the count, and the output should not differ from before.